Resetting the report channels should reset every channel row and count exactly the channel rows. Today the loop depends on a hard-coded cap of 16 and a string search for the "$" end row rather than the channel count, so it can disagree with the table.

errm_ResetReportChannels walks errm_Reports while i < 16 and i <= ERRM_CH_COUNT. It stops early when a row's name compares equal to "$". Each row it passes gets opened cleared and authorised set (0 for ERRM_CH_CHI and ERRM_CH_REPORT_F, 1 otherwise), and NbrOfReports is incremented. The real limit is therefore whichever comes first: the literal 16, the "$" row, or one past ERRM_CH_COUNT. If the table ever holds more than 16 channels, the rest are silently left stale and NbrOfReports undercounts. If the "$" row is not at the expected place, the loop can touch the end row.

The table probably holds exactly ERRM_CH_COUNT channel rows followed by "$", so I bound the loop by i < ERRM_CH_COUNT and drop both the 16 cap and the strcmp. That makes NbrOfReports come out as ERRM_CH_COUNT. With strcmp gone, cstring can go too, but I still need to check the file for any other string.h use. A test should reset and then check three things: NbrOfReports equals ERRM_CH_COUNT, every channel row has the expected opened and authorised values, and the "$" row is left unchanged.